Users of the driver cannot look up the CRAM read and write options that can be passed as key/value strings. `driver --help cram_read_options` and `driver --help cram_write_options` should print the supported keys and their defaults. Both topics should also appear in the topic list, so the options can be found without reading the source.

The help-topic registration in this file currently registers only `algo`, `read_filter` and `read_flag_bits`, through a static `RegisterAlgoTopic` object that calls `registerHelpTopic`. An unknown topic such as `cram_read_options` is probably answered with "Unknown --help" followed by the topic list. A helper, `printCramOptionsHelp(bool write)`, is expected to be available from `readdata/cram_impl.h` to print these options. I need to check that it exists there and produces the intended text. `registerHelpTopic` takes a callback with the `(int, char**)` signature, so I will add two small wrappers in the anonymous namespace that call it with `false` and `true`. Passing a lambda is an option, but named functions match how the other topics are registered.

Tests should pin down the exact output of both topics. For reads, that is the "separated by \",\"" heading and `decode_md`. For writes, that is `compressor` and `version` with their defaults. Each topic should exit with status 0. The test should also check that all five topics appear in the sorted topic list, not only `algo`.